Recordings with strong 50 or 60 Hz mains hum and its low harmonics are conditioned and read with the hum still in them, which throws off the envelope and the trackers. Where hum is significant, it should be taken off every sample the decoder sees, both conditioned and re-read raw, consistently.

Today conditionRecording conditions the samples exactly as read from the file. On the first pass it also fills the envelope from those samples. readRawSamples hands back converted samples straight from the file. So hum at 50 or 60 Hz, and its harmonics below the 0 bits' fundamental, reaches the filters, the envelope and any raw re-read. I measure the hum once, on the first reading, alongside the envelope. That is the case where recording.envelope is still empty. I keep the result in recording.hum. Then I subtract it in place before the filters run, so the envelope is built with the hum already gone.

A later conditioning with other settings reuses the stored hum and does not measure again. readRawSamples must apply the same removal with the absolute sample index `first`, because the hum is modelled by phase. Otherwise raw stretches would not match the conditioned signal. It removes over `stored`, not the requested count, since the file may be shorter. The header comments need updating to match. A test should check that a synthetic hum-plus-signal recording gives the same samples from both paths at the same positions, and that a hum-free recording stays the same.